A listing can hold about a million messages, and today every LIST record carries empty slots for the sender, subject, recipients, raw header and not-judged reason, even for messages whose header is never read. That wastes memory on large mailboxes. Each record should stay small, and only the messages whose header is actually read should pay for it.

The IMAP side should also count its headers against the shared header memory budget, using the same cost and the same "not judged" reason as POP3. And the run's time limit should end a session that is waiting for data, just as a stop request already does.

Right now t_reply holds number, size and uidl next to five strings: senders, subject, recipients, header and notJudged. GetHeaders fills those strings only for the messages it reads. Even so, every record in the listing carries all five. With a listing that may reach a million records, the empty strings add up to real memory before a single TOP is sent. The same need shows up on the IMAP side. FetchHeaders takes nothing from the header budget, so a large mailbox there is not bounded at all.

I'll move everything TOP produces into its own struct, TopAnswer. The record keeps only number, size and uidl, plus a std::unique_ptr to the answer. A record whose header is never read then costs one pointer. The other option the code suggests is std::optional<TopAnswer>, but that still reserves the full size inline, which defeats the point. The accessors are a const top() and a mutable top(), with forgetTop() to drop the answer. The const one must work on a record that has no answer yet. It probably should hand back a shared empty TopAnswer rather than dereference null. The mutable one creates the answer on demand.

Because of the unique_ptr, t_reply becomes move-only. Any place that copies records needs a look, and the header needs <memory> if it does not already include it. Callers that read reply.header or reply.notJudged change to reply.top(), for example TakeFetched in the judging code.

ReleaseHeader now frees only the fields and the header line, and the raw header stays along with notJudged. So it cannot simply call forgetTop(), which would lose both. Its comment has to say this.

For the budget, the estimate of what one header keeps belongs on HeaderBudget itself, so that POP3 and IMAP agree. That estimate is the header bytes plus six times the field bytes: as read, in the header line, in the two readings, and in the cache. The refusal text goes there too, as kNotJudged. IMAP then takes the cost per fresh header that has no notJudged reason yet. When the budget is short, it keeps a header with only its number, size and that reason. It gives everything back at the next FetchHeaders, at Logout and in the destructor.

A duplicate UID must not be charged twice. This change also has to cover the other half of the work. AwaitData's contract now says that reaching RunDeadline drops the connection and gives false, just as a stop request does. IMAP Idle relies on this to end at once when the run runs out of time.

Tests should pin down several things. With a budget of 40 and two small headers, the first is judged and the second carries kNotJudged with an empty header. The budget then reads 7, and it is back to 40 after Logout. An Idle against a stalled server should end with InDoubt, the reason "Run time limit reached" and IdleEnd::Stopped. A POP3 listing should still work with records that never got a header.